Time in the animation and stage code is read straight from SDL's tick counter in several places. This includes the mouse-idle tracking in AnimationManager, and the fallbacks in Cast, CastMember and GameTime. Everything that reads the wall clock should go through one shared framework clock. Then the time base can be controlled or replaced in a single place, for example in tests, instead of scattered calls.

AnimationManager::ProcessMouseEvents calls SDL_GetTicks twice. It stamps _lastMouseTicks whenever a mouse event arrives, and later it takes `now` to measure idle time, seeding _lastMouseTicks if it is still 0. Cast::Ticks, CastMember::Ticks and GameTime's RealTicks fall back to SDL_GetTicks when no injected source is set. Because of this, the real clock is reached through five separate SDL calls. I'll route all of them through a common TickSource::Now in framework/core. Cast and CastMember already have a nested TickSource type, so the global one needs the :: qualifier there.

The existing per-class injected sources stay as they are. Only the fallback path changes. AnimationManager has no injectable source, so both of its reads move to TickSource::Now directly. I'll keep the `_lastMouseTicks == 0` seeding unchanged. A test should fake TickSource::Now, or drive it, and check that mouse idle timing follows it. SDL.h is probably still needed for other uses, so I'm leaving that include in place.